The spectrum-analyzer scan can filter the features that apply to it, and the header already declares the checked command-writing steps that the setup and trace fetch build on. What it lacks is a way to go from the feature set's templates and the user's settings to a running scan. It cannot confirm that the needed features exist, fill in default settings, generate the setup, sweep-init, fetch and sweep-point query commands with the frequency range, send the setup, or learn the trace length. Add this set-up generation so a scan can be configured from the feature set alone, and refuse trace data whose reported length is implausibly large before anything is allocated.

Today the header offers SCPIScanRunEnd and GetSpectrumAnalyzerFeatures, which filters a span of VynFeature into pointers. It also has the lower-level steps that run a template and write a command, with "*CLS" checked first. Nothing turns templates plus SCPISettings into an actual configured scan. I want a generation layer on top. SCPIScanCheckFeatures confirms the four features a scan needs and writes a report listing required and recommended features, present or missing. MakeDefaultSettings takes each feature's default, with the first of a label winning and unit index -1; on an empty list it returns false and leaves the map alone. SCPIScanGenerateCommands fills the interpreter variables and produces the setup, sweep-init, fetch and sweep-points query texts plus the frequency range, and interpreter errors propagate rather than being swallowed. SCPIScanRunSetup sends the setup and learns the trace length, throwing qel::Error if sweep points cannot be read. Small step functions for applying a setting, emitting a feature and looking up a setting keep the generator testable piece by piece.

The trace length comes from the instrument, so a corrupt reply could make us allocate huge buffers. I cap it with kSCPIMaxTraceBytes at 8,000,000 and reject anything larger before allocating. The implementation and its callers still need to be written and checked. Tests should cover these cases: the duplicate label where the first default wins; the empty feature list leaving settings untouched; a missing required feature showing in the report; a trace length just over the cap being refused; and an unreadable sweep-points reply throwing.